Reading and writing compressed NIfTI images needs fixing. When a .nii.gz file has an intact header but is damaged further on, opening it reports that the header size is wrong, which points at the wrong fault. The save side has no working write path here. A save can also leave a truncated image on disk that later looks complete, and it can write a header that does not match the data. Saving should refuse inconsistent input before creating anything. A failed write should be reported with its cause and leave no partial image. Scattering voxel values into a volume should ignore points that fall off the grid.

Today `open_image` opens a gzip image, sets a 128 KiB buffer with `gzbuffer(r.gz, 1 << 17)`, and reads `sizeof *h` bytes with `read_bytes`. Any short result is reported as "NIfTI file '%s' has a wrong header size". The header is tiny, but zlib fills its buffer ahead of the request. That means a fault in the stream well past the header can make this first read come back short. A damaged body is then blamed on the header. I want the header read to fail only when the header itself is bad.

Making the buffer small for every open would slow down the bulk reads that follow. So I keep the large buffer for the normal path. Only when the header read comes back short do I close, reopen and set a 128-byte buffer, then read the header again. If the second read is also short, the existing message is correct. If it succeeds, the real fault surfaces later, during the data read. The uncompressed path does not read ahead this way, so it just reads once after opening. The header read therefore moves into each branch.

The writing section ends empty, so a save function is needed there. Before opening anything, it checks that `dim[1]*dim[2]*dim[3]`, computed in 64 bits, equals `length` when there is data. It also checks that `volumes` fits in the short `dim[4]`, with `SHRT_MAX` as the limit. Refusing at this point means a bad call leaves no file behind. The header fields that describe the data are then forced to match what is written: 32-bit floats (datatype 16, bitpix 32), `sizeof_hdr` 348, `vox_offset` 352, magic "n+1", and four zero extension bytes. `dim[0]` is 3 for at most one volume and 4 otherwise.

Errors must be caught at every step. `gzwrite` takes an unsigned count and returns an int, so a helper writes in pieces of at most 1 GiB. The volume size is also computed in 64 bits so that `length * 4` cannot overflow. I clear `errno` first, and on failure I take `strerror(errno)` if it is set, otherwise `gzerror`. That text goes into a buffer before `gzclose`, which may free the gzerror string. `gzclose` also flushes the compressor, so its result is checked too. Either way, the failure path removes the partial output and calls `Zv_error` with the reason. It only removes a path that `lstat` reports as a regular file, so a device or a symlink given as the target is left alone. The `'R'` argument to `Zv_openw_gz_or_die` is unclear to me, and I still need to check what it selects.

The voxel-to-volume helper allocates a zeroed volume of `imgdim[0]*imgdim[1]*imgdim[2]` floats and places each value at `Zv_index_from_voxel`. The standard-grid overload elsewhere now returns -1 outside its box. The image-grid form used here can probably also produce positions outside the volume. So I accept only indexes in [0, n) and skip the rest instead of writing out of bounds. I should confirm that the header declarations match these signatures.

Tests should cover the following. A gzip image with a valid header and a corrupted body must not report a wrong header size, while a file cut inside the header still must. A length that disagrees with the grid, or too many volumes, must be refused and leave no file. A write that fails (for example to a full device) must report the system reason and must not delete a device node. A successful save must read back with the forced header fields. Off-grid voxels must leave the volume untouched.